Opening a document through the Word automation surface fails badly in several cases. When the office wants to ask something during loading (a password, a repair prompt, a lock conflict), the client either hangs on a dialog no one can see or gets a generic "cannot open" error with no reason. A lock left behind by an office that was killed can also stop the next office from opening the same file. Documents should open for reading only, without taking a lock. A wrong or missing password should be reported as such, and any other failure should say why the office refused the file.

Today WordApp::open builds a media descriptor with Hidden and UpdateDocMode, and adds Password when one is given. It sets ReadOnly to false only when a write password is supplied, on the idea that this lifts a write reservation. No interaction handler is passed. When loadComponentFromURL returns no model, the code guesses: if a password was given or the file is non-empty, it reports kErrBadPassword. Otherwise it reports kErrCannotOpen with just the path. That guess is wrong in both directions. Any non-empty file that fails for some unrelated reason gets reported as a bad password, and the real cause is thrown away.

There are two root problems. First, without an InteractionHandler in the descriptor, the office may try to ask a user, and a hidden, headless session has no user to answer. Second, opening without ReadOnly means the office takes a lock file on the document. If a previous office process was killed, that lock stays behind and gets in the way of the next open of the same file.

I'll always pass ReadOnly true. Documents are never saved here, and the formatting the conversions apply lives only in memory, so a read-only open loses nothing. It also means the office takes no lock and a write password is never needed. The writePassword parameter stays in the signature because clients still pass it. I'll just mark wpwd as unused rather than change the interface.

For the interaction side, I'll add a small AbortingHandler implementing XInteractionHandler. It records the request's type name and appends it to a running list, because several requests can arrive during one load. It also keeps the exception message if the request is a uno::Exception, and the ErrCode if it is an ErrorCodeRequest. Then it selects the XInteractionAbort continuation. I hold it in an rtl::Reference that is declared outside the lambda passed to OfficeBridge::run, so the open code can read it once run returns. The alternative, simply guessing better from the file size, still could not tell a password failure from a corrupt file. The handler reports what the office actually asked. When the model is missing, kErrBadPassword is raised only if some recorded type contains "PasswordRequest". Every other failure becomes kErrCannotOpen, with the recorded types and the office error code appended when there are any.

Edge cases: a request with no abort continuation just returns, and that probably lets loading continue or fail on its own terms. The handler may never be created if run fails before reaching the load, so every access checks handler.is(). The accumulated list means a password request still counts even if it is followed by another request. Separately, the bridge's run should also restart when the office process has died, not only when the bridge looks dead. That check belongs in the other file.

Tests should cover these cases:
- An encrypted document with no password or a wrong password yields kErrBadPassword.
- The right password opens it.
- A corrupt file yields kErrCannotOpen with a non-empty reason rather than a password error.
- A document with a stale lock file opens fine.
- A document opened with a write password still opens, and the client can still apply formatting in memory.